Converting every proxy in a directory can take a long time, yet the host shows no sign of progress. The user gets no feedback until the result box appears. The host should show a progress bar while the conversion runs, moving forward as each candidate file is handled. The bar should always be cleared at the end, even if the conversion fails.

The host's Interface has no way to report progress today. The plugin calls the ones it expects (ProgressStart, ProgressUpdate, ProgressEnd), but the host implements none of them, so convertDirectory has nothing to drive. I am adding them to the host Interface with a small state: an in-progress flag, the current title, and an optional observer so a terminal bar or a test can watch. Only one bar runs at a time. A nested start keeps the running bar but still calls fn(arg) once. Updates and ends that arrive with no bar running are ignored. Percentages are clamped to 0–100, and End always reports 100.

The dialog ends the bar from a destructor, so an exception still closes it. It maps done/total to a percentage and guards against a total of zero. convertProxiesInDirectory has to accept a progress callback, and that still needs a look. The test should pin down the event sequence: a Start titled "Converting proxies", then one Update per candidate with 20 as the first step and 100 at the last, then End.